In the settings dialog's design list, shipped designs show under their translated names: in an English interface, "Blau" appears as "Blue". If the user also has a design of their own named "Blue", perhaps saved from the German interface, the list shows two entries called "Blue" that cannot be told apart. Saving a new design as "Blue" is also let through, because no file of that name exists yet. Every entry in the list should be distinguishable, and a name the list already shows should be refused as taken.

Right now designCaption looks the stored name up among ShippedDesignNames and returns the translation whenever it matches. It knows nothing about the other designs. So a shipped "Blau" becomes "Blue" even when the StyleList holds a user design whose Name is "Blue". FillStyleCombo puts both in under one caption, with different item data. The list's item data keeps the real names apart, but the user only sees captions.

I'll pass StyleList into designCaption. A shipped design falls back to its stored name when its translation differs from that name and some design already carries the translation, compared case-insensitively. The user's own design keeps its own name, so the pair reads "Blau" and "Blue". I prefer this to renaming or hiding either design, which would touch files on disk.

Saving is the other side. In btnSaveStyleClick, StyleNameError checks names against the list's stored names, so probably "Blue" passes while "Blau" is shown as "Blue". Before that check I'll look the entered name up with cbStyles->findText, exact and case-sensitive. An index above 0 means it is taken, since index 0 is the "Benutzerdefiniert..." entry. Then I show the existing "Ein Design mit diesem Namen existiert bereits!" error and return. The category captions have the same problem with "Allgemein"/"General" and get the same fallback.

A test in the English interface should pin this down. With only a copied Blau.style, the list reads "Custom..." and "Blue". Saving as "Blue" gives the English error and writes no Blue.style. After a Blue.style is added and the dialog is shown again, the sorted entries are "Blau", "Blue" and "Custom...", and the "Blue" entry's data is "Blue".